Slot views and the roll that tracks them can go out of step. When a production slot view is destroyed, the roll can still list it, both in its list of slot views and in its near-camera list, and later code walking those lists may reach a view that no longer exists. If the roll is destroyed first, the surviving view should not keep a pointer back to it. A view that is on no roll should not be markable as near the camera, since nothing would remove that mark later. Whichever of the two goes first, neither should be left referring to the other.

Today the test file covers the floor listing the slot views it made while their slots stand, and a view dropping out of that listing when its slot goes. That is the floor's bookkeeping. The roll, SlotViewRoll, also keeps lists: the views entered with Enter and the views marked with MarkNearCamera, exposed through SlotViews() and NearCamera(). The view itself reports IsNearCamera() and GetRoll(). What I have to make sure of is that the view leaves every one of those lists when it is destroyed. If it does not, any later pass over NearCamera() reaches freed memory.

I plan to put the cleanup in the two destructors and not leave it to whoever owns the view. That keeps it correct whatever path destroys the view. The view's destructor asks its roll to drop it from every list. The roll's destructor clears the back-pointer on each view it still lists, so GetRoll() returns nullptr afterwards and the view's own destructor does not call into a dead roll. MarkNearCamera has to refuse a view that is on no roll, or is on a different roll. A mark like that would never be cleared, because the view's destructor only cleans up its own roll. I still need to check how the roll and view headers declare these members, and whether the floor's own destruction order depends on any of this.

Edge cases I need to cover: a view entered and marked near, then destroyed, must leave both lists empty. A stray view marked on a roll it was never entered in must not show up in NearCamera(). A roll destroyed before its view must leave the view with GetRoll() equal to nullptr, and the view's later destruction must not touch the dead roll.

The new test covers all three in one scope sequence. It uses a plain SIM_ProductionSlot and a local roll, so it does not depend on the floor. It needs the SlotViewRoll header, and <memory> for the make_unique roll that dies first. I am also updating the file's opening comment to mention this behaviour.